The sound tests wait fixed times, such as 100, 200, 300 ms or a whole second, before checking what the monitor recorded. Recorded audio arrives late and a period or two at a time, so these waits are slow and flaky. Tests should instead wait until the expected sound is actually heard or has gone quiet, with a generous timeout.

Today the Recorder hands back its whole sample vector from samples(). Tests sleep with QTest::qWait for a guessed time and hope the monitor has caught up. The waits are guesses because what the sink plays reaches the monitor later and in chunks. A short wait races on a slow machine, and a long one wastes time. I want two conditions that can be polled under QTest::qWaitFor. soundsEnded checks that, from a mark on, at least count sounds have been found and the last has been quiet for quietMs. soundHeardFor checks that a sound has been heard for at least ms from its start. Both work out the duration in samples from rate.

To look only at what follows a mark, samples gains a from argument with a default of 0, so existing callers keep getting everything. The argument is clamped to size() so a mark past the end gives an empty vector. soundsEnded with count 0 and no sounds counts as ended. The session loop now waits for each player to be heard to its end before playing the next, so the sounds stay apart. It still reports a failure if the wait times out. playWhileSoundingStartsAgain and stopAndRewind also swap their sleeps for these waits.